Two tests in the database test suite, rowsStayTheCallersWhileTheTextRunsAgain and singleRowReadsLetTheRestGo, each open with the same block of setup. Each connects, applies the store schemas and inserts three shops, S0 to S2 named 店0 to 店2. Because the fixture is copied, the two copies can drift apart. It also hides what each test is actually about. I want the shared fixture written once and named after what it builds, so both tests read as just their own checks and stay on identical data.

Today both tests build their data by hand. Each calls t.connect(), runs applySchemas with TestDb::storeSchemas(), then loops three times running an INSERT into HR_Corp with HotelID "S%1" and HotelName "店%1". That block is byte-for-byte the same in both tests. After it, one test checks that an outer query stays usable while the same text runs again, and the other checks single-row reads. The repeated setup is noise on top of what each test is about.

I'll move the setup into a file-local helper in an anonymous namespace. It takes the TestDb by reference and returns the connection, so each test becomes a single call. The TestDb stays declared in each test, as it is now, because it has to outlive the returned connection. Only the connection is handed back. The db variable stays an owning pointer in each test, so the rest of the body reads as before. I'm choosing a free helper over a Qt test init() slot or a class member. The other tests in TestDatabase need different data, so a shared per-test init would force this fixture on them, and the header would need changing. I'll name the helper after the rows it creates and add a short comment, so callers can rely on S0 to S2 being present.

The row contents, order and count must not change, since the ORDER BY and >= predicates in both tests depend on them. No new test is needed. Both existing tests should pass exactly as they do now, and that shows the fixture is the same.